The item history screen builds the two header lines for an item (client code and order number padded with zeros plus order date, then product description without accents, service type and notes) with its own copy of the same formatting the starting-point station uses. Its CSV export also writes its own success and failure dialogs, repeating the wording used by the losses-and-times report. When one copy changes and the other does not, the screens drift apart. Both screens should show identical header lines and identical export messages, defined in a single place.

Right now `consultaItem` in the history form runs the item query. When it gets a row, it builds `Label1` from `codcli` padded to 5 digits and `numped` padded to 6 with `comZeros`, plus `dtpedido` as display text. It builds `Label2` from `DESCRICAO` passed through `TiraAcentos`, then `tiposervico` and `obs`. The station's `consultaItem` has the same concatenation, character for character. The comment "The station's first two lines" shows the history screen copies the station on purpose, so I move the formatting into shared `stations::linhaDoPedido` and `stations::linhaDoProduto` functions. Both take the open query, in a new `stations/CabecalhoDoItem.h`, and both screens call them. After that, `using data::comZeros` has no use left in this file or in the station, so it goes.

The export side has the same problem. `btnExportarClick` shows an error dialog with "Não foi possível gravar o arquivo", the path and the error, and returns. On success it shows "Histórico gravado em" and the path. The losses report repeats this for both CSV and PDF, changing only the noun. So I add `reports::avisaExportacao`, which takes the parent widget, the noun, the path, the success flag and the error text. Each caller then stores the result of `grava` or `gravaPdf` and hands it over. The function comes last in each handler, so dropping the early `return` changes nothing. I keep the `\r` separators, the `Atencao` title and the icons exactly as they are, so users see the same messages.

A test should check that the header functions, given a known row, produce exactly the old strings. That includes zero padding for small codes and accent stripping, and probably an empty `obs` field. For `avisaExportacao`, it should check the error text versus the success text for both nouns. I still need to check whether `TiraAcentos` is used anywhere else in this file before removing any include.